The command-line calculation reports problems in a different order from the window, and some inputs get the wrong verdict. An empty clock gives a "no unit" usage error, while the window asks for the clock frequency to be entered. A clock of zero typed without a unit, or with a time unit, fails on the unit instead of being refused as a zero clock. The fields should be checked one after another in the window's order, so the same input gets the same verdict in both. The usage messages should also be translatable and quote the user's text in a printable form.

Today `CalculateOrThrow` runs every field through `Expect` or `ParseQuantity` before it checks anything else. That parses the clock with its unit and checks the kind, then the period, then the duration. Only after all of that does it look for a zero clock. So any number or unit problem in any field is reported before the zero-clock refusal. An empty clock never gets a message of its own: `ParseQuantity` throws the generic "no unit" `UsageError`. The window checks in a fixed sequence instead: the clock's text, its number, zero, its unit and scaling, then the period and duration with each number before its unit, then the calculation's refusals. The CLI has to follow that sequence if it is to agree with the window.

The quantity parser now splits into `SplitQuantity`, `ParseAmount` and `WithUnit`, so I can check each step in its turn instead of calling the all-in-one `ParseQuantity`. For the clock, I split the text first. If the trimmed whole is empty, I return a Failure named "EmptyClock" with the window's Russian prompt, kept as a constant here. Next I read the number. If it is zero, I return the ZeroClock refusal, before the unit has been looked at at all. Only then do I attach the unit and check that it is a frequency. I compute `r.F` right there, before touching the period. The period comes next, number before unit, and is converted through `PeriodFromFrequency` when a frequency was given. The duration follows, with its kind check after its unit. I could have just moved the zero check earlier and kept `Expect`, but that still couples number and unit and cannot express "zero before unit".

Edge cases. A clock of only blanks trims to empty, so it is EmptyClock. A clock of "0 ms" or a bare "0" is ZeroClock, not a unit complaint. A clock with no digits, like "x", fails in `ParseAmount` with a ConvertError quoting the whole text. An empty clock therefore has to be caught before `ParseAmount` runs, or it would become a conversion error. A bad period number is reported before a wrong duration unit. The period's kind is still not enforced, since either kind is accepted there.

The kind error becomes `ExpectKind`. It uses `Text` with two whole `N_` strings, one per unit kind, rather than splicing "frequency" or "time" into one sentence, so translators get complete sentences. The field name goes through `Tr` and the user's text through `Printable`. `PeriodFromFrequency` loses its temporary variable and now writes the number after setting the full stop, so it writes it and reads it back with the full stop. I need to check that `printable.h` supplies `Printable` and that `Text`, `Tr` and `N_` are reachable through the existing includes.

Tests should pin down the order. An empty clock gives EmptyClock. "0" and "0 ms" as the clock give ZeroClock. "4 ms" as the clock gives the translated needs-a-frequency message. A bad period number beats a bad duration unit. A frequency period still yields the same `r.T` as before.